The silent-mode options store the chosen installation type as a bare integer: the index of the wizard's first page. The option parser, the silent runner and the wizard each carry their own copy of the index constants, and each converts those indices to the request's type in its own way. The type names used in messages are also duplicated. Any reordering or change on one side can silently diverge from the others. I want the options to carry the request's own installation type. The names should live in one place, and the existing option tests should check the type by name rather than by number.

Today `OpcoesSilencioso::iTipo` is an `std::optional<int>` holding 0, 1 or 2, the index of the type on the wizard's first page. `InterpretaOpcoesSilencioso` assigns those numbers. `TipoDasOpcoes` has a private enum `tiPrimeiraInstalacao/tiAtualizacao/tiNovaEstacao` and a `kTipos` name table, and it maps the int to `install::TipoDoPedido` with a ternary chain. The wizard repeats the same mapping twice, in `Pedido()` and in `TipoEscolhido()`, using its own `TipoInstalacao` enum. That makes three translations of one idea.

I'll make the field `std::optional<install::TipoDoPedido> tipo`, so the parser sets enum values directly. The options header then needs to include the request header. `TipoDasOpcoes` reduces to two cases. Without a fixed type it returns `opcoes.tipo` as is. With a fixed type it rejects anything other than Atualizacao and returns Atualizacao. The refusal message takes the name from a shared `kNomesDosTipos`/`NomeDoTipo` beside the enum. I'm documenting that the enum follows the wizard page's order. That lets the wizard's single `TipoDaPagina()` cast the item index straight to the enum and treat a negative index as Atualizacao, which matches what the old fallbacks did. Both `Pedido()` and `TipoEscolhido()` will use it. I could keep the int and add a shared converter instead, but then the options would still speak in page indices, which is the coupling I want to remove. While I'm in the wizard sources I'll wrap them in a `wizard` namespace.

One edge case: the "nothing given" check still works because an empty optional stays falsy. The tests should assert `TipoDoPedido::Atualizacao` and `NovaEstacao` instead of 1 and 2. The wizard's `tiXxx` enum and its page list now have to keep the enum's order, and the header comment should say so.